Report templates marked landscape still lay out and break pages as if they were portrait. The page keeps its portrait width and height, and only a separate landscape flag records the orientation. Landscape templates should come out with their real landscape size. Fields aligned "hJustify" should also print as plain flush-left lines, so their text is drawn and fitted predictably.

Today readPage takes pageWidth and pageHeight as written (defaults 840 and 1188) and sets page.landscape when orientation is 1. Anything downstream that works from pageHeight, such as the paginator's limit (pageHeight minus marginBottom minus the footer height), therefore uses the portrait height unless it separately checks the flag. I could make every consumer honour landscape. It is simpler to normalise at read time: when orientation is 1 and the width is smaller than the height, swap the two so the layout carries the true sheet size. The width-below-height condition matters. A template that already stores landscape dimensions with orientation 1 must not be flipped back. Once nothing needs it, the landscape member probably goes away, and every remaining reader of it still needs a look.

For alignment, "hJustify" currently maps to Qt::AlignJustify. Per-line justification is probably not what our painting and text fitting handle consistently, so I'll fold it into the AlignLeft fallback and note why in a comment. Tests should pin these cases: orientation 1 with the defaults gives 1188 by 840; orientation 1 with wide dimensions stays unchanged; orientation 0 keeps the given dimensions; "hJustify" reads as AlignLeft.